The `markers` command reads only a single marker file, and it reads that file whole with no size limit. Marker data can now exist in more than one place for the same GEDCOM, and the command should show the combined records, not just one file's. A stray or oversized file should not be loaded into memory without limit. When a file is refused for its size, the message should say so instead of giving a bare system error.

Right now `RunMarkers` asks `ChooseMarkerFiles` for one `ReadFrom` path and returns 0 if it is empty. It calls `ReadWholeFile` with no bound, reports failures with `SystemErrorText`, and prints `ReadMarkerRecords` of that one buffer. `ReadFrom` is becoming a collection of paths, so I loop over it. I read each file, parse it, collect the per-file record vectors, and print what `MergeMarkerRecords` returns. If there are no paths, the merge is empty, nothing prints and the command still returns 0, as before. Any read failure still stops with status 1, but the message comes from `FileReadErrorText`, which also explains a file refused for its size.

The bound is the hard part. The tag-list and user-comment readers scale theirs by `Individuals.Count()`, but this command has no loaded model, and parsing the GEDCOM just to count people would be wasteful. Every person takes more than 16 bytes of the GEDCOM, so its size divided by 16 is an upper bound on people, and I hand that to `MarkerFileBound`. If `file_size` fails I pass 0 and rely on `MarkerFileBound` keeping some floor; I still need to confirm it does. I also need to check which file wins when records collide in the merge. Tests should cover two files merging, an oversized file refused with a readable message, and a missing GEDCOM that still allows small marker files.